On the thin-section window, if I click "&Novo" while another user holds the database and then give up the wait, the window still switches to a new row, and its field-number base is blank. Giving up should leave the window exactly as it was, on the row it showed. A new row should only start once its base can be read.

Today `reescreveCabecalho` fills `txtNumCampoLam` straight from `baseGravada()`, which reads the sample's outcrop from the database. This runs partway through `RecordWindowT::Novo()`, after the screen has already been cleared for a new row. If that read is given up, the new row stays on screen with an empty base. The fix is to do the read first. I'll override `Novo()` so it calls `baseGravada()` inside `repete` (from EsperaBanco.h). If that returns false, the user gave up and I return before touching anything. If it succeeds, I store the value in an optional `m_baseLida` through a `QScopedValueRollback`, call the base `Novo()`, and let `reescreveCabecalho` use the stored value.

`reescreveCabecalho` is also called outside `Novo` (the load, a save's read back). In those cases `m_baseLida` is empty, so it should wrap its own read in `repete` and leave the old text in place if the read is given up. The rollback clears the stored value once `Novo` returns, so a later header rewrite never sees a stale base.

The header needs the `Novo` override and `<optional>`. A test should open a thin section and give up the wait on "&Novo" while another user holds the file. It should then check that the window still shows the original row, that no dialog boxes remain open, and that the file is unchanged.